The open-file dialog lets the user pick only one file at a time, so bringing in several files means repeating the whole dialog for each one. Where it makes sense, the user should be able to select several files in one go and have all of them handled. Cancelling must still do nothing, and the one-file paths must keep working as before.

The Windows test fixture replaces the real dialog with a hook that takes only the parent widget and returns one `QString`, `NextFile`. The application's dialog hook needs to change so the caller can say whether several files may be chosen, and so it returns a `QStringList`. The fixture has to follow that signature. I keep `NextFile` so the existing single-file tests need no edits. I add a `NextFiles` list that the stub returns only when `many` is true and the list is not empty. In every other case the stub wraps `NextFile` in a one-element list. An empty `NextFile` gives an empty list, which stands for the user cancelling. A test that allows several files but sets only `NextFile` still gets that single file back.

Handling several files probably touches the secret store once per file. So I give `TestSecretStore` a `Writes` counter that goes up on every `Write`, including when `Answers` is false and the write fails. Tests can then check how many writes a batch causes, not only what ends up in `Secrets`. The tests should cover a multi-file selection where every file is processed, a cancelled multi-select that changes nothing, and the expected write count.